Committing a new object with selection reaches back into the map engine through a service interface to clear the selection, append the entry and recompute its extent. The selection arithmetic is also written out twice, once in the control core and once in a fake engine for tests. The caller should be able to hand in the selection it wants updated, and the extent rule should live in one shared place.

Today `MapDataCore::CommitNewObject(layer, clearSelection, select)` asks `engine()` for `IMapEngineServices`. It calls `ClearSelection()` and gets the selection through `EngineSelection()`. It pushes a `TSelObject` with the new object's bounds and then calls `RecalcSelectionExtent()` on the engine. If no engine is attached, nothing is selected at all. Because of this, the test fixture's `FakeEngine` has its own `RecalcSelectionExtent`, a near copy of the one in `MapControlCore`. That copy differs slightly: it never resets the Z fields, and it lacks the comment about the pivot. I would rather pass a `TSelObjects&` into `CommitNewObject` and let the data core do the clearing and the extent update through `mapdata::clearSelection` and `mapdata::recalcSelectionExtent`. `MapControlCore` then delegates to those same helpers, so there is one definition of the min/max, centre and pivot rule. That includes keeping the pivot unless it is still at 0,0.

Every caller of `CommitNewObject` needs the new argument. In the test helper `EditProject::commit` that argument is `engine.selection`, and the fake's own `RecalcSelectionExtent` goes away. A test should check three things after a commit with select: the entry's layer, index and bounds; the min/max and centre; and the pivot falling on the centre. It should also show that a pivot already set survives a later recompute.